Run without a terminal and without --yes, the command line takes every question as answered No and carries on. That is wrong whenever No still means "go ahead". For sort, No keeps the conflicting loose files but still moves everything else, so a script piping into drydock can change a mod folder that nobody agreed to change. An unanswerable question should instead refuse the whole command before anything changes, say how to avoid that, and exit 1. There should also be a --no option that deliberately answers no to every question. --yes and --no together should be rejected as a usage error.

Today CliDialogs takes a bool `yes`, a bool `interactive`, and the streams. Its header says that without a terminal "the command refuses (the answer is No)". In practice that is not a refusal. The flow receives No and does whatever No means to it. For install and uninstall that happens to change nothing. For the sorter's question ("Replace them? … With No, those loose files stay in the mod's root folder and the files are kept."), No is a real choice: the rest of the sort goes ahead. The exit code then reflects whatever the flow made of the answer, not the fact that nobody was asked.

I want a refusal that is a refusal. When there is no terminal, the question is not asked at all. It gets the answer that changes nothing: Cancel where the buttons offer it, otherwise No. The dialog also remembers that it refused. The caller then wraps its result in `ExitCode(code)`, which turns it into kExitFailed once a refusal has happened, whatever the flow returned. I prefer this to throwing out of Ask. Returning Cancel lets each flow unwind along a path it already supports, so there is no half-finished state to worry about. The refusal is told once per question, on standard error, ending with "refused: no terminal to answer on; run with --yes or --no to answer every question". Input probably needs the same treatment, and I have to check it.

Deliberately answering No is a separate and legitimate need, so the command line gains --no. I replace the bool `yes` with an Answering value (Terminal, Yes, No) and add a constructor that reads it straight from the CommandLine. RunInstallFlow then builds `CliDialogs dialogs(cl, std::cin, err)` and no longer passes `cl.yes` and StdinIsTerminal() by hand. Every other command that builds CliDialogs, uninstall and sort included, needs the same constructor and its exit code wrapped, and I still need to look each one over. An answer from --no is echoed as "no (--no)" after the question. ParseCommandLine must reject --yes together with --no, with an error naming --yes ("drydock: --yes and --no answer every question") and the usage exit code.

The edge cases are in what "nothing changed" means. Install and uninstall refused from a non-terminal must leave both the game folder and the mods folder exactly as they were. A refused sort must move nothing, including the files that needed no question, because the refusal comes at the first question. With --no, the sort really does keep the conflicting loose objective. It still moves the map that needs no question, reports "1 file installed.", and exits 1. So --no is an answer, not a refusal, yet the command has not fully done its job.

The sorter now sends replaced files to a trash and takes locks in a cache directory. The tests therefore have to point HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp tree, using a scoped environment helper, so they never touch the real user's folders. The same applies to the GUI and sorter test fixtures.

The new test should cover every command that asks a question. Each case checks the exit code, the text told (the question plus the refusal line, or the "no (--no)" echo), a game folder unchanged throughout, and a mods folder unchanged, except for the --no sort. For that case I compare only the Loose rows: a2_01.txt stays, map.bzn moves to bzn, and the old objective is intact. The parse test gains "--yes --no list" among the refused argument lists.